The recording loader reads dotted IP address values with its own loose scan, so a partial or malformed text quietly becomes some odd address and can differ from how the rest of the simulator reads addresses. It should use the same address parsing, and a text that is no address should become 0.0.0.0.

Today, when LoadRecording meets an IP address value as text, it runs sscanf with "%u.%u.%u.%u" into four zeroed slots. It never checks the result and builds the number from whatever was read. "10.1" turns into 10.1.0.0. Trailing junk after four numbers is accepted. An oversized first octet is silently cut by the shift, and the others by the mask. The printer code already has a proper ParseAddress, and it is moving to the platform layer as qavplatform::ParseAddress. So the recording loader should call that one shared parser instead of keeping a second, looser one.

I keep the fallback explicit. I start from 0 and ignore the return value, so a non-address gives Value::Ip(0). That relies on ParseAddress leaving the output alone on failure, as the printer version did. I still need to confirm that the platform one does the same. A test should load a recording with a well-formed address, a truncated one, and one with trailing text. It should check that the first keeps its value and the other two become 0.0.0.0.